Placing editor texts so they stay put while the scene turns, and finding which scene point lies under the pointer, both go through GLU projection calls that read whatever projection matrix and viewport are current. The hover test already uses its own GL-free window-to-scene mapping, so the two paths can drift apart, and none of this can be checked without a live GL context. I want text placement and pointer picking to use the same plain arithmetic as the hover test, so that they always agree and can be unit-tested. The large text-drawing routine should also become easier to follow.

Right now `windowPosition` reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and calls `gluProject` with an identity modelview at depth `-CAMERA_DISTANCE`. If that fails, it returns -1000 so the text lands off the window. `scenePoint` does the reverse with `gluUnProject` at window depth 0, which gives a point on the near plane at distance 1, and then scales it by `CAMERA_DISTANCE`. Both results depend on which matrix happens to be current when they run. Separately, `windowToScene` in the editor core does the same unprojection from the field of view, the aspect ratio and `CAMERA_DISTANCE`, with no GL at all, and the hover test relies on it. So the pointer is mapped two ways, and only one of them can be tested.

My fix is to make the pure functions the only source. `scenePoint` will call `windowToScene` with `editor.windowWidth` and `editor.windowHeight`. `reshape` already stores those, and it already guards against a height of 0. For the other direction I'll add `sceneToWindow` next to `windowToScene` and declare it in the header. It uses the same half-height from `FIELD_OF_VIEW` and the same aspect, and it returns a fractional pixel with the origin at the bottom left, which is what `drawText` already receives today. Once both callers go through these functions, the `IDENTITY` constant has no users and goes away. It would be easy to keep the GLU calls and only pass matrices in explicitly, but that still needs a context and still depends on GL state, so it misses the point. Whether GLU is still needed anywhere else in the project needs a look.

Edge cases: `windowToScene` clamps width and height to at least 1, and the new function has to do the same so a zero-sized window never divides by zero. I'll tidy both to use `std::max`, which needs `<algorithm>`. There is no failure path any more. `scenePoint` keeps its bool signature for its callers but always returns true, and `windowPosition` drops the -1000 sentinel. The GLU failure it guarded against should not come up with an identity modelview and a sane projection anyway. The y flip matters: `windowToScene` takes the top-left origin and uses `height - py`, while `sceneToWindow` gives back bottom-left coordinates. That matches the old `viewport[3] - y` handling and the old `gluProject` output, so text positions should not move.

While I'm in `drawTexts` I'll split it up. The per-screen button labels, which take the screen and the window position of the scene origin, move into `drawScreenTexts`, which still computes `top` from `editor.windowHeight` for its own use. The unsaved-changes reminder and the three header values (grey hits, bonus chance, background) move into `drawLevelValues`. That one only runs when `editor.packLoaded` is set, which keeps the current behaviour of showing them under a form too. `drawTexts` keeps the pack name, the start-screen message, the title line, the legend and the status messages, in the same order.

I can't rule out that some text was drawn while a different projection was current and so sat somewhere odd. If so, its position could change slightly with this fix. That would be a correction, and worth a glance when running the editor.

Tests should pin down a few things. Scene origin (0, 0) should map to the window centre for several sizes, including non-square ones. A round trip should hold: `windowToScene` of a top-left pixel fed into `sceneToWindow` should give the same x and `height - py`. A zero width or height should give finite values. A point offset along x should move proportionally to the window height, whatever the width.